The wire monitor reads a port again after a read that fills its whole chunk, and the tty may be empty by then. Today that empty read ends in a false "device disconnected". An empty port should read as nothing, and only a real hang-up should count as a lost port.

Today ReadAvailable treats any read() that returns 0 as a loss: it calls Lost(0) and returns -1. The line runs with VMIN and VTIME at 0, so an empty tty also reads as 0. That was harmless while the monitor read a tty only when poll said it was readable. But the monitor now reads again after a full chunk, and that second read can find the tty empty, which wrongly ends the monitor. I could try to teach every caller to read only after poll, but that puts the rule in the wrong place. Instead ReadAvailable itself should be safe to call at any time.

So after a 0 read I add a private HungUp() check. If the handle is not a tty, a 0 read means the far end closed, so it counts as hung up. Otherwise I run a zero-timeout poll, retrying on EINTR, and treat POLLHUP, POLLERR or POLLNVAL as a loss. The header comment has to say the call is fine with or without a prior poll. A test over a pty should check three things: an empty port reads 0, a burst of several chunks comes through whole and leaves 0 behind, and closing the master gives -1 with ": device disconnected".